A ratio typed into the gate's ratio entry that lies beyond the last ratio in the table currently resolves to the table's top entry. For the gate it should instead name the index just past the table, and leave it to the gate's track bar to clamp that back onto its Max. The entry then judges the gate's values over their whole range, while the bar keeps what it shows within its own limits. Tests should pin this down, including for the gate's threshold.

In TypedValueEntry::Ratio, text that matches no table row within range falls through to Decide(top), whatever the kind. For the gate I want that fall-through to give top + 1, so the result is the index after the last entry. Only TypedEntryKind::GateRatio changes, so compressor and limiter ratios still end at top. I am not widening the table or adding a label for the extra index. Clamping stays with the gate's track bar, the one place it belongs. Entries whose range stops at the table's top should still come out at Max, because Decide probably clamps to the control's range. That is what the new "25" case on kGateRatio expects.

The tests need controls that span the gate's whole value range. I am adding kGateRatioRange at 0..16 and kGateThresholdRange at -180..40. On the normal 0..15 gate ratio, "25" should still give 15 "Max". On the wider range, "25" should reach 16 with an empty caption. "20.1" should stay at 15 "Max", since 15 is already the current value. On the threshold range, "10" should be accepted as index 20 and shown as "+10.0dB". Elsewhere, a refresh test checks that a gate at -40 dB with the ratio at Max plots a vertical drop.